The check that tabulated emissivity evaluation matches the straightforward reference bit for bit never tries a grid whose nodes are out of order, so segments integrated downwards go untested. On such a grid a vanishing integrand can give a zero of a different sign from the reference's, which adds nothing to the sums. The check should accept that and cover an unsorted grid.

expect_same_as_reference compares each emission and absorption Integral against its RefIntegral with same_bits on the value, then checks converged, and checks level and error only when converged. The tabulated path skips evaluating an integrand it can prove vanishes (integrand_vanishes on the segment's extremes) and reports +0. The reference evaluates it, and the sign of its zero depends on the direction of integration. When a segment falls, as on an unsorted grid, it can come out as -0, and a strict same_bits comparison fails. Both zeros contribute nothing to the emission and absorption sums, so I want the value comparison to pass when both values equal 0.0. All other values still need identical bits. The convergence, level and error checks stay as they are, and the comment should say why zeros are special.

I don't want to make the library reproduce the reference's signed zero, because that would mean evaluating integrands it can already rule out. To pin the behaviour down I add a case in TabulatedEvaluationIsBitIdenticalToTheStraightforwardOne. Its first list, {10, 3, 50, 1.5}, probably holds the grid nodes, so it mixes rising and falling segments. I give it a few frequencies from 3e6 to 1e10 so that some integrands vanish and others don't.